Three places read index records in pieces of a few thousand through a small buffer, and each has its own copy of that loop. They are readRecords, the image loader's readImageRecords and the clean-index check. Any fix to how a short file ends has to be made three times. Readers that only scan records should be able to see them as stored, without decoding them into entries, and stop early. One shared way to do this is wanted.

Today readRecords in the index file code, readImageRecords in the image loader and indexIsClean each allocate a kFileEntrySize times min(n, 4096) buffer. Each calls readAt per piece, keeps only the whole records and treats a short read as the end of the file. They differ only in what they do with each record. indexIsClean also bails out on a short piece and returns early at its first finding. I want one reader in the header, beside readRecords, that hands each piece's whole records, raw, to a callback and stops when the callback returns false. It returns false only when the file cannot be read. Then readRecords becomes a decoding callback. readImageRecords decodes in place and shrinks to what it got. indexIsClean turns each finding into a false return and afterwards compares seen with count.

A raw-byte callback fits better than returning entries. The other two callers decode in place to avoid copies. Edge cases: n of zero; a piece with no whole record, which must not be handed on; a file ending partway through a record. A test should build over 4096 records and cut the file mid-record. It should start at a nonzero first, check that the bytes match in order, and check the piece and record counts both with and without stopping. The test of truncation at every offset should also check readRecords against recordsInFile.